In a window, morphing between a model and its dual and folding a net open or shut both stutter on heavy models. Each step builds its whole picture on the UI thread after advancing the clock. For the morph, only the next stage's geometry is prepared in the background. Turning that stage into a frame still happens while the user waits, and the fold gets no help at all. These animations should run smoothly, with each step's picture ready when it is due. Still pictures, the spin, and command-line output must look exactly as they do today.

Today `advance()` moves the clocks each step. For the morph it shows the stage asked for at the previous step, through `nextMorph_`, and calls `morphs_.prefetch` for the stage one step on, so the stage geometry is built on a second thread. `screenFrame()` then calls `frame()`, which builds the full picture: the shells, the morph stage's faces, or the unfolded net. All of that runs on the calling thread. The fold has no lookahead. Its share is computed from `now` and built fresh each step. The part that costs time, building the frame, is never overlapped with drawing.

I want `advance()` to plan the next step's view: the morph with `nextMorph_`, and the fold with a new `nextUnfold_` taken one step on using the last step's interval. `screenFrame()`, once it has handed out this step's frame, starts building the planned view's frame in the background with `startInBackground`. The next `advance()` then sets exactly that view and takes the finished frame. `morphLast_` becomes `lastStep_` so the morph and the fold share one step clock. Prefetching the stage alone is not enough, because frame building dominates. Predicting the time from wall clock would drift. Showing the view that was asked for, as the morph already does, keeps things deterministic.

The background job must not touch the session. For the fold I gather shells and nets on this thread and call `ensureDual()` first. If the nets are not ready, I don't build ahead. For the morph I take `morphs_.stageJob` as a callable, capture a reference to the shown model, and return the built stage, so `settle()` can hand it to `morphs_.adopt` along with its counts line. That means the store is only ever mutated on the main thread. Public entry points such as `perform()`, `drag()`, `resize()`, `advance()`, `frame()` and `screenFrame()` call `settle()` first, so the future is joined before they run. The destructor waits on the future because the job reads the models. `becomeNicer()` keeps the worker from competing with the drawing.

There are several edge cases. Any user input bumps `version_`. I record `planVersion_` and `aheadVersion_`, and accept a built frame only when the version before the step matches and the model, morph and unfold values agree exactly. A drag, resize or action mid-animation therefore falls back to `frame()`. The spin is excluded, since every step has a new angle and it is cheap to draw. When morph and fold run together, the morph keeps its old stage prefetch and the fold does not plan ahead. Lookahead is limited to `Work::InBackground` with `threadsAvailable`. Restarting the fold clears `nextUnfold_`, and so does the branch that waits for nets. The frames built ahead use `FrameTarget::Raster` and carry the help and counts panels the live frame would show. The morph appends its stage line to counts that do not include the morph.

Related headers need the new members and includes. The benchmark should drive a window-style session through its steps rather than prebuilding stages, so the measured rate reflects this pipelining. The unfold builder also changes nearby, and I need to check that `buildUnfoldFrame` works when given shells and nets directly.

A test should run a background session through morph and fold steps and check that each `screenFrame()` matches a fresh `frame()` for the same view. It should also check that a drag or resize between steps discards the prebuilt frame, and that destroying the session mid-build does not hang or crash.